When the navigator window opens, it can end up with its title bar above or off the edge of the screen, or partly outside the usable area even though it would fit. The window manager adds a frame after the window's position is chosen, and some window managers use the requested position for the inside of the window rather than the frame. Once the frame is known, the window should sit on screen with its title bar reachable and, where it fits, be wholly visible.

ZvNavgtr is placed before it is shown, apparently through placeOnScreen. At that point frameGeometry() equals geometry(), because there is no frame yet. When the window manager later adds decorations, the frame grows outward. If the manager treats the requested position as the client area's, the title bar can land above the available area. Nothing in moveEvent or changeEvent looks at this again. I'll add a one-shot check, placeWithItsFrame. It runs from moveEvent and from the ActivationChange branch that already calls focusChatInput. It returns early if it has already run, if the window isn't visible, if there is no screen, or if frameGeometry() still equals geometry(), meaning no frame is known yet. It then compares the frame against screen()->availableGeometry(). If the frame's top-left is outside that area, or if the frame would fit but is not fully contained, it calls placeOnScreen again.

I set the flag before placing because placeOnScreen moves the window, which triggers moveEvent. Without the flag, that would loop. A one-shot check also keeps later user drags from being snapped back. Re-running placement is simpler than doing our own frame-margin arithmetic. The header needs the declaration and an m_placedWithFrame member defaulting to false. A test should pin down four things: a frameless window is left alone; a title bar above the screen gets pulled on; an oversized frame is only corrected at its top-left; and a second move is not adjusted again.